While a recovery runs, the main window gives no sign of which table is being worked on or what stage it has reached. During a long run on a large database it can look stuck. The window should show the table in progress and its phase: how many rows SQLite's copy has written so far, or that the table's deep scan has begun. The label must stay readable and never clip, even with very long table names.

The engine already reports per-table progress to its view through ReportProgress, with the table name, probed and largest identifiers, rows written and errors. It will also gain a ReportDeepScan hook for when a table's deep scan starts. MainWindow overrides neither, so the base class's empty defaults swallow both. These calls arrive on the worker thread. MainWindow already batches worker updates into mPending under mPendingMutex, and PostApply hands them to ApplyPending on the main thread at most about 20 times a second. I'll follow that pattern instead of touching widgets from the worker.

I'll add one optional phase to the pending struct: a pair of table name and rows written, with -1 marking the deep scan. Only the latest phase matters, so overwriting it is fine. ReportProgress ignores probed, largest and errors for now. ApplyPending will call a main-thread ShowPhase that writes "Copying name: N rows" or "Deep scan of name..." into RecoveringLabel. To keep the label from clipping, ShowPhase measures the fixed prefix and suffix with the label's font metrics and elides the name in the middle to fit the room left, clamped at zero. Table names are converted from UTF-8. I need std::pair, so the header needs utility. A test should check that a deep-scan report shows the deep-scan text, and that a long name is elided instead of widening the label.